The home screen tests only check layout and behaviour under the offscreen software renderer. That renderer leaves out elevated surfaces, so a low-contrast text on a tag, a selected row, the console or the status bar can pass unnoticed. Binding loops in the screen also go unreported. Separately, nothing checks where the device panel's busy spinner sits during the first device refresh, which runs while the screen is first being laid out. I want these tests to fail on any binding loop, and to check text contrast on a real drawn display. I also want to pin down the spinner's placement from its very first frame, and again after the refresh ends.

Today the home view test builds a fixture, fills both mission lists, shows the window and takes optional screenshots. It never looks at how the texts are actually drawn. Under the offscreen platform the software renderer skips elevated surfaces, so any contrast measurement there would compare text against the wrong background and pass. The dialog layer test gets the same fix: when QUORVIX_DRAWN_WINDOWS is set, it asserts that the window is not drawn by the software renderer. I'll follow that pattern here. I'll also tag this file with the "drawn" ctest label next to "qml", so the virtual-display runs pick it up.

In bothListsFilled, the contrast check goes right after the first screenshot and only runs when QUORVIX_DRAWN_WINDOWS is set. It first asserts that the renderer interface's graphics API is not Software, otherwise the check would be meaningless. Then it waits briefly so animations and the first frames settle, and calls unreadableTexts on the window and root from the shared text_contrast support. The test fails listing every offender, joined by newlines, so a single run shows everything below 4.5:1. The helper now clips the measured area by clipping ancestors. That matters here: rows a list keeps in its cache but has scrolled out of view would otherwise be measured against pixels that belong to something else. Running the check before positionViewAtEnd keeps the first screenshot's state as the one checked.

For binding loops, an init slot that calls QTest::failOnWarning with a "Binding loop detected" pattern is the least intrusive option. It applies to every test function without touching each one, and the other home tests get the same slot so the screen and its dialogs are covered wherever they are exercised.

The spinner case is subtle because the refresh is already running when the view is created. The spinner's first geometry then comes from a header that is still being laid out. That is probably where a misplaced spinner or ring shows up, and a refresh started after show would not catch it. So the test makes a recording state with one adb device and holds getConnectedDevices with a hold point. It starts refreshDevices, waits until the listing call is actually waiting, confirms refreshingDevices, and only then creates and shows the HomeViewWindow.

The placement check is a lambda, so I can run it twice. The spinner must be visible and share a parent with sendToLocalButton. The ring must be the spinner's child with the same 16 by 16 size and the same scene origin. The spinner must start at or after the send button's right edge, and its vertical centre must be within one pixel of deviceMissionsTitle's middle. The y message prints both values to make failures readable. Since QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed before going further.

Then the hold is released and the refresh awaited. refreshingDevices must be false and the spinner hidden. Setting missionsLoading and rebuilding must bring the spinner back, waited on with QTRY_VERIFY, and it must land in the same place. That shows the placement holds after the first layout too, and is not only correct for the initial frame.